The codec modules' ID EEPROMs can't be burned or checked from the program today. There is a "TQ27Q EEPROM" menu for the host board's module, but nothing for the codec modules. A "TQ27N EEPROM" menu should program them from a batch of Tq27nID.dat entries, either one by one or all with consecutive serial numbers. Separately, the routine that makes sure the codec modules carry and select the right FPGA configurations is awkward to call and poorly described. Its behaviour should be clear and easy to invoke.

SelRbf_on_Modules_GH currently takes every argument by non-const reference: mode, codeSubDir, rbfConf, moduleMask and flag. Its comment only says it checks the code sub-folder's FPGA code, transfers it and reboots where needed. That forces callers to make variables for what are probably fixed values, and it hides which arguments are really outputs. I'm changing the parameters to plain values, with the folder as a const reference, and naming them for what they do. Reboot 1 means reboot and re-detect the modules, but only when a selection changed. The request is a bit per module (bit n selects the encoder on module n, for a dual folder). The enable pattern says which modules' cards are checked. With verbosity 0 only the uploads are reported; with 1 the check is shown too. The module selection is restored at the end, so nothing needs to come back through a reference. The definition and every call site still need a look to make sure none of them relied on a value being written back.

I'm also declaring TQ27n_IdEeprMenu next to TQ27q_IdEeprMenu and documenting both. The menu dispatch needs the new entry as well. Tests should pin down three things for the selection routine: no reboot when reboot is 0 or nothing changed, uploads only to cards that lack the configurations, and the selection being put back. For the new menu, they should check that the serial numbers come out consecutive when all modules are burned.